The generated-pattern test compares the engine's leftmost match against a plain backtracking reference. It covers case-insensitive patterns, but it never exercises kanji mode. The engine's shortcuts include start bytes, literals, first-byte filters and run skipping. These could wrongly match the trailing byte of a double-byte character, or split one, and nothing would catch it. I want the same generated comparison run in kanji mode. Its alphabet should include a double-byte character whose second byte equals a plain letter. Reported positions should stay byte offsets, so results are directly comparable.

At present the reference works over a std::string and indexes single bytes. A kChar node holds one char, and a kClass node holds its members as a string of bytes, checked with find. The generator picks literal letters from "abc" and classes from "ab" or "c". Subjects are drawn from "aabbc\n", or from "aAbBC\n" when the pattern folds. Every third pattern folds, and the reference sees a lowered copy of the subject. Nothing in any of this knows about multibyte characters. Under kanji mode a byte-wise reference would be simply wrong: a pattern "A" must not match the second byte of a double-byte character.

To handle that, I make the reference operate on characters rather than bytes. A Text type, a vector of strings with one character per entry, becomes the subject representation. Node::c becomes a string, and members becomes a vector of strings. Class membership is then a loop comparing whole characters, and the dot test compares against "\n" as a string. Match positions become character indices. ReferenceMatch has to convert them back to byte offsets, because the engine reports bytes. I build a prefix-sum offset table and report offset[start] and offset[end]. Converting in this one place seems cleaner than teaching the engine harness about characters. I also move ReferenceMatch next to the Reference class, since it now carries that conversion.

For the alphabet I choose kKa, "\x83\x41": a lead byte followed by "A". The second byte collides with a plain "A" that I also include. A start-byte or must-literal shortcut that scans raw bytes would then find a false "A" inside kKa. Conversely, a negated class containing "A" must still treat kKa as one character that it matches. The generator gains a kanji_ flag and a Letter() helper. Outside kanji mode, Letter() still draws one of "abc". In kanji mode it draws from "a", "b", "A" and kKa. Classes get one or two Letter() members, so kKa can appear inside brackets and inside negated brackets. In kanji mode, Subject draws from "a", "b", "A", kKa twice, and newline. Listing kKa twice makes adjacent double-byte runs common, which stresses the cases where the engine resynchronises in the middle of a run.

I keep folding out of kanji mode. Lowering "A" inside kKa would be wrong, and combining fold with kanji adds another axis the reference would have to model. So fold becomes !kanji && i % 3 == 0. Even so, the lowering step has to respect character boundaries. It now lowers only single-byte entries from 'A' to 'C', and only when fold is set. Under kanji mode the plain "A" stays upper-case, matching the unfolded engine. Flags combine FLAG_FOLD and FLAG_KANJI as needed.

The test body becomes Compare(kanji, seed), called from two tests. The existing one keeps seed 20240607, and a new kanji test uses seed 777. The compared counter and its check of 18000 go away. The loop bounds fix that count anyway, so the check adds nothing. The failure message now prints the flags instead of fold. Piece had a needless temporary string for the atom text, so I let Atom append to out directly.

What the test should pin down is exact byte-offset agreement with the reference, including "no match". Any shortcut that matches inside kKa, or splits it, would then show up as a mismatch. Whether the engine currently passes in kanji mode still needs a run. If it fails, the engine's kanji handling in those shortcuts probably needs fixing alongside this.